The service's signal-handling component is named and filed as a Unix-specific thing, but its role in the service is more general: it turns termination requests into a shutdown and hangup into a configuration reload. The name should describe that role as system signals rather than a platform, so the service code reads by intent. Behaviour must stay exactly the same: SIGTERM and SIGINT stop the service, SIGHUP reloads it.

Today the class Sinais_Unix opens a non-blocking, close-on-exec socketpair and watches its read end with a QSocketNotifier. It installs handlers for SIGTERM, SIGINT and SIGHUP, and the activated signal is connected to a private slot, Ler. Ler drains the socket one byte at a time and emits Recarregar for SIGHUP and Encerrar for anything else. The destructor resets those three signals to SIG_DFL and closes both ends of the pair. I'm renaming the class to Sinais_Sistema and its header to service/system_signals.h. While I'm at it, Ler goes away and its loop moves into a lambda attached directly to the notifier, which removes one member from the header. The lambda captures this. That is fine because the notifier is a unique_ptr owned by the object, and connect with this as the context ties the connection's lifetime to the object.

The read loop must not change. It keeps reading until read stops returning 1, so several pending signals still each emit their own signal, and an unknown byte still means Encerrar. The rest of the work is mechanical. The header declaration has to be updated, and I should probably check the build files for the old filename. The service header and source need the new include, member type and connect targets, including the one in Esperar_Porta that breaks out of the QEventLoop on Encerrar. A test should send SIGHUP and SIGTERM to the process and check that Recarregar and Encerrar each fire exactly once.